At start-up the trace report fills in the screen and default printer only when the windowing layer has registered a callback. If nothing registers one, those facts are silently missing. I want the report to read them from the desktop services the rest of the program uses, so tests can fake them the same way.

Today GatherSystemFacts reads kernel, distribution, host, user, locale and memory itself. It then calls whatever std::function was handed to SetDisplayFactsProvider, if one was set. That function-local static is a second injection point next to the services object: tests have to install it and reset it to nullptr by hand. Forgetting either one leaves the screen and printer empty or leaks state into later tests. I will drop the provider and its setter from the header, along with the <functional> include. GatherSystemFacts will ask GetServices() for the screen and printer directly. Anyone who still calls SetDisplayFactsProvider, probably in the windowing layer, needs a look.

The screen fields are filled only when the screen is present, so colorBits and the sizes stay empty otherwise. The printer is set only when it is present. Its port is left empty, because the printer info carries no port, and the header comment notes that. A test with the fake services should pin down that a fake screen and printer reach the facts.